A batch run gives no way to learn how many frames it actually saved. A caller can see that a run failed and why, but not how much of it is usable on disk. We want a per-run count of the frames written whole, either as separate files or as frames of the run's video. It should reset when a new run opens, so progress and partial results can be reported accurately.

Today writeFrame either hands the frame to the active video writer (ffmpegVideo_ or serVideo_) and gets back a VideoFrameOutcome, or names a file from the template and calls saveFile, which reports success through its return value. open() already resets runFailed_ and failure_ under failureLock_. Nothing keeps a tally, so the only signals about a run are failure and the last saved path. I want an atomic counter, savedFrames_, with a public accessor that callers can read from any thread without taking the run's lock. I will reset it in open() next to runFailed_. It should go up only on a real success: for video only when the outcome is Written, never for NotWritten or WriterUnusable, and for files only when saveFile returns true.

Counting only at those success points, rather than on every writeFrame call, keeps the count matched to what is really on disk. A refused frame that ends the run is not counted. Tests should cover these cases: a run of N file frames counts N; a video run where the writer refuses the k-th frame counts the frames before it; and reopening resets the count to zero.